On high-density screens the program's window icon and the shaded buttons look soft. The window icon is probably painted once at a fixed size and then scaled. The button's colour ramp seems to step in bands that are two device rows tall. Both should be drawn at the real device resolution, so that at a scale factor of 2 they are as crisp as they are at 1.

Today the tests check only that the installed SVG icon parses and holds the expected shapes. Nothing checks what the window icon looks like at a given size and device pixel ratio. The ShadedButton test covers state colours and hover, but only at one density. The likely cause is that the icon's pixmap comes from a single image and is then scaled. The button face is probably laid out in logical pixels, so at a ratio of 2 each colour band covers two device rows. I want the icon to be built so it paints at whatever size and ratio is asked for. That matches res::ProgramIconImage rendered at 20 times dpr. I also want Render to take a device-pixel-ratio argument, so the gradient is worked out per device row. Shipping a fixed set of larger bitmaps would still leave other ratios blurry, so I prefer painting on demand.

The icon test should ask res::ProgramIcon() for a pixmap at 20 by 20 with ratios 1.0 and 2.0. It should convert the result to premultiplied ARGB32, because the image formats may differ, and compare it with the directly rendered image. For the button, I render the face with ratio 2. Then I count colour changes at odd rows in one column, skipping the border rows at the top and bottom. Banded output would change only at even rows, so the test needs more than three odd-row steps. Every other caller of Render has to be updated for the new parameter.